While a file downloads, the user sees no useful progress detail: there is no percentage, no "how much of how much", no current speed and no estimate of the time left. I want the download status to read like "20% · 2.0 MB of 10.0 MB · 1.0 MB/s · 0:08 left". When the server gives no length, it should show only the bytes so far and the speed. The speed should reflect recent throughput, not an average since the start, so the estimate stays honest after a stall or a restart. The text should come out the same on every machine for testing.

Right now the download code tracks bytes received and, when known, the total, but nothing turns that into a readable line with speed and time remaining. I want two separate parts. One is a small stateful meter that is fed (elapsed milliseconds, bytes so far) samples and reports bytes per second. The other is a pure static formatter that takes bytes, total and speed and builds the string. Keeping the formatter static and free of clocks means tests can drive it with plain numbers, and the widget code only has to call it.

For speed I use a sliding window of the last three seconds rather than a cumulative average. An average would let an early burst, say 50 MB in the first 100 ms, inflate the rate for the whole transfer. With the window, samples at 5000 ms and 8000 ms give 3 MB in 3 s, so 1.0 MB/s, and 345 MB remaining gives 5:45. A restart matters too. If the byte count drops below an earlier sample, the history must be discarded. Otherwise the difference goes negative and the speed comes out nonsense. After a drop to 0 at 1500 ms and 512 kB at 2000 ms, the speed should be 1.0 MB/s.

The formatting rules the tests need to pin down are these. The percentage is truncated, so 55 of 400 shows 13% and 1 kB of 10 MB shows 0%. Time left rounds up, so 9.5 s shows 0:10. It uses m:ss below an hour and h:mm:ss above, so 10239 s shows 2:50:39. With zero speed, the speed and time-left parts are left out entirely. With an unknown total (-1), the percentage, the "of" part and the time left are dropped. Sizes use 1024-based units with one decimal, plus "0 bytes" for zero. That probably comes from QLocale's data-size formatting, so the test sets the default locale to C to keep the decimal separator fixed. The separator is a middle dot with spaces around it.

The test adds a data-driven case that takes a flat list of ms/bytes pairs, feeds them to the meter, then compares the formatted text for the last byte count. The new header must be included in the test file, and the class must be added to the build. Wiring it into the download view's status text is a separate step that I still need to check.